When drawing a connected line, every segment is written with the tile of the mouse button that began the line, whatever button finishes it. If I start a line with the left button and then click or double-click with the right button, that segment should get the right button's (background) tile, and the reverse. Each click should write the tile of its own button, even when buttons are mixed within one line. A line drawn with one button throughout should behave as it does now.

Right now ShapeTools::ApplyLine rasterizes a segment and, when commit is true, hands the points to WritePoints. WritePoints takes each cell's value from the rasterized point through FromStoredValue(point.value). That value probably comes from the tile captured when the line began, so later clicks cannot change it. Release and FinishConnectedLine already receive a tile argument, but both ignore it: Release leaves the parameter unnamed, and FinishLine and ApplyLine take no tile. The button that actually clicked never reaches the write.

My plan is to let WritePoints take an optional tile. A line passes one tile for every cell, and an area passes std::nullopt so it keeps each point's own value. The single ApplyLine with its commit flag becomes three pieces: RasterizeLine does the rasterizing and moves m_ptSegEnd to the last drawn cell, PreviewLine adds ShowPreview, and WriteLine writes with the given tile. That is clearer than adding a tile that previews would ignore. Release forwards its tile to FinishLine, and FinishConnectedLine passes its tile on. The single-click segment path needs the same forwarding and still needs a look. Flag accounting now runs AcquireFlag on the button's tile rather than the stored value, so the flag limit check still applies.

The test should use a back tile that differs from TILE and cover four cases: left start with a right click, right start with a left click, left start with a right double-click, and one button throughout. The second segment starts on the last cell of the first, so the corner cell at column 3 of row 1 must carry the double-click's tile. Between cases I clear the map and press Escape so the buttons are forgotten, and I check that m_bPolyActive ends false.